When the folder compare generates a patch, files whose names are not valid UTF-8 (a Latin-1 "café" byte, a Shift_JIS name, a folder with a stray 0xff byte) should go into the patch under the exact bytes they have on disk. Applying that patch with GNU patch to the left folder should then update those very files. Such names are common on older disks and archives. A patch that misspells them, or quietly leaves them out, is wrong for exactly the trees people most often need to reconcile. Generation should also finish without any alert.

Next to the existing PatchLeavesOutNamesWithLineBreaks case, the patch writer still needs a look at how it builds each header path. Qt turns file names into QString through the locale codec. Bytes that aren't UTF-8 will probably not round-trip through QFile::encodeName, so the header would name a file that doesn't exist and GNU patch would miss it. The fix is to keep the on-disk bytes from the directory scan through to the header line. Re-encoding the display string only looks correct for UTF-8 names, so I won't do that. The check on line breaks has to keep working on those bytes.

The cases to cover are a non-UTF-8 leaf name and a Shift_JIS name whose bytes are not all high. There is also a folder component that is itself invalid, "dir\xff/", holding a file whose name has a space, "inner \xe9.txt". The space matters because GNU patch must still read the whole name from the header. The test creates these through raw mkdir and fopen, since QString paths can't spell them. It needs verdictOf to accept the raw byte name, which probably needs a look too.

The test should check several things. Each pair is seen as different. The patchFinished signal reports success, with the save panel and reveal hooks stubbed and reset afterwards. No alert appears. appliesWithGnuPatch succeeds against the left folder. Each left file then reads "new\n". The ordinary diff.txt pair still matches. Cleanup uses platform::RemoveTreeNoFollow on both sides, because removal through Qt paths can't reach names it can't spell.